The test helper command `save-preset ID TITLE COLOR...` exists but does nothing: it only exits with status 2. It should save a user preset file with the given id, title and colours, then post the presets-reload notification so listeners pick it up. If the file cannot be written, it should report the error and exit with a failure status.

At the moment runSavePreset ignores its arguments and returns 2, so any test that drives `save-preset` cannot observe a preset written by another process. The user-defined preset type now exists. It takes an id, a title and a list of colours, and its save can throw PresetFileError. I build one from arguments[0], arguments[1] and the rest turned into colours by colorsFromStrings. Then I save it and post PresetManager::kReloadPresetsNotification through platform::notify_post.

I touch PresetManager::shared() before posting, because the comment notes that every real writer registers the library before the post. The helper should behave like a genuine writer and not like a bare file drop. A failed save prints what() to stderr and returns 1, with no post, so listeners are never told about a file that does not exist. Success returns 0. A test should check that the file appears with the right id, title and colours, and that the notification arrives only after a successful save.